When the switch pole is drawn with a solid background, the ends of its leads that run into the two contact circles should be covered by the contact fill. The current test only checks one orientation at one lead width. It looks inside the contact beside the lead, not at the lead's own end, so a lead end showing through the fill would go unnoticed. The fill has to cover the lead ends for horizontal and vertical poles, at every trait width. Thick leads keep their width, and the contact outlines stay one pixel wide. Otherwise the contacts do not look like filled circles sitting on the wires.

Today `paintEvent` opens a bare `QPainter` on the widget and sets the pen and brush on it directly. Each of `DessineHorizontal`, `DessineVertical` and `DessineContact` then builds its own `TCanevasQt` over that painter. The leads are stepped through the canvas with `EpaisseurPlume(Epaisseur)`, `DeplaceVers` and `LigneVers`. The contact circle, though, is drawn with `painter.drawEllipse` straight on the painter. Thin segments are stepped point by point by the canvas, and it paints the last of its pixels as it goes. So the lead's pixels and the painter's ellipse fill probably do not reach the device in the order of the calls. That would let a lead end sit over a contact that was filled after it. The old test could not catch this because its only point inside a contact was (37,18), probed with width 3 in orH.

I want a single canvas to own the drawing for the whole paint event, built on the widget itself, with the painter reached through `Peintre()`. The pen then goes through `canevas.Plume`, and the helpers take a `TCanevasQt&` instead of a `QPainter&`. Calls made through the canvas and through its painter should then land in the order they were made. The other route would be to keep passing a painter around and wrap a fresh canvas in each helper, as the code does now. But that leaves several canvases per painting that know nothing of each other. It is probably what breaks the ordering in the first place. The axes component has the same shape and should move to a canvas in the same way. The canvas's own tests need rewriting too: the one checking that the pen is shared with an outside painter no longer fits. In its place goes a test that a `fillRect` through `Peintre()` lies over a thin line drawn before it and under one drawn after. That test should run on RGB32, RGB16 and a scaled device.

The edge cases are the widths. Widths 0 and 1 both give a one-pixel lead, and 3 gives a lead wider than the contact outline. Both orientations matter, since the vertical pole has its own drawing path.

The test should loop over orH with widths 0, 1 and 3, and orV with 0 and 3, resizing the widget to suit each orientation. It checks that the background is green and that a point at each lead end inside a contact is green. A point along a lead must be black. Its neighbours across the lead must be black exactly when the width is above 1. A pixel inside a contact beside its outline must not be black, which confirms the outlines stay one pixel wide.